Building media or packing an archive compresses every member one after another on a single processor. On large products this is slow while the other cores sit idle. Both `media` and `pack` should compress members in parallel, by default using one worker per processor, and the user should be able to set the count with `-j`. The result must not depend on the worker count: the same input has to give byte-identical segments and archives with one worker or with many. Reproducible media matter, and a build that changes with the machine's core count would be a regression.

Right now RunMedia and RunPack call TZiviArchive::CompressArchive directly, with the members in order, and nothing else runs at the same time. I want each member's compression to be independent work that goes to a pool of workers. The archive writer would still put the finished results into the archive in member order, so that offsets, headers and the locking pass see the same stream they see today. I am choosing this over splitting one member's stream across threads, because adaptive LZH state makes that impossible to do without changing the output. Both commands get a `jobs` option. Zero means DefaultWorkers(), and `-j` is limited to the range 1 to 256. I only build a pool when there is more than one worker, so `-j 1` runs on the current serial path and gives a clean baseline.

The risky cases are members that behave differently during compression. Empty members are one. Members that do not shrink and fall back to being stored are another. Locked archives at both levels are a third, since the key and scrambling depend on position. Segment splitting matters too, because archives cross segment boundaries. Any one of these could produce output that depends on which worker finishes first.

The test should run every method (lh5 media with a small segment size, lzh, rle, and pack with lh5 lock 2, lzh lock 1, and none) once with `-j 1` and once with `-j 4`. It then compares the outputs file by file, so a failure names the file that differs. Parallel test processes also need separate scratch folders, so I am adding the pid to the fixture's temp directory name.